Checking a schedule with an output file but no reports folder still reads the input twice. The rows are checked on the encoding the file's start suggests, while a second thread reopens the file and examines it whole just to confirm the guess. Row output also pays for a fresh string for every cell. On large schedules this costs time, and the extra thread and second open are fragile. I want this path to read the file once and to spend less per row. The table it writes must stay the same as the one written when reports are requested.

Today, when there is an output path and no reports folder, `runSchedule` takes the encoding from `startsAsUtf8` and starts `checkRows`. At the same time, `std::async` opens a second `QFile` and runs `examineRows` over the whole file. The `mayCommit` callback blocks on that future and allows the commit only if the full examination agrees with the guess. Otherwise the run is repeated with the opposite encoding. The second reader exists only to answer one question: is every line valid UTF-8? The reading `checkRows` already does sees every line.

So I'll answer that question inside `checkRows`. It will take a flag saying the encoding was guessed. While the guess is UTF-8, it tests each line with `isValidUtf8` as `readLines` passes it on, line by line, which is how `examineRows` reads. The first invalid line turns the flag off. At the end, if the flag differs from `dialect.utf8`, nothing is committed and `nullopt` comes back. Only the UTF-8 guess can be overturned this way, so the rerun sets `utf8 = false` directly instead of negating the guess. A guess of "not UTF-8" comes from bytes that are already invalid at the file's start, so it stands. The async task, `std::function`, and `<future>` all go away. I still need to confirm that a broken file raises `BrokenFile` during the single reading, probably from the reader. That exception is still caught below. Before, the second thread was what dropped the run on a broken file.

Per row, `checkRow` builds a new `QString` from `decoded` for every field. I'll keep a vector of cells in the `Batch` and decode into them in place. If all bytes are below 0x80, the text is identical in UTF-8 and CP1251, so I resize the existing string and widen byte by byte. Otherwise I fall back to `decoded`. The catch is sharing. `inputs[...] = cell` shares the buffer, but `inputs` is local to the row, so it is probably released before the next row reuses the cell. The cell only detaches if something still holds it. `outcome.name` is different: it outlives the row, and `cell.trimmed()` on an untrimmed cell would likely keep that buffer shared. So the name is now built from a `QStringView` copy, and only when `m_options.reportsFolder` is set, because only reports are named after it. I should check that nothing else reads `outcome.name` when there are no reports.

`appendCell` scans every character against four candidates. The delimiter, the quote, CR and LF are probably all below 64, so one 64-bit mask and a shift can answer each character, with `c < 64` guarding the shift on the character side. The mask itself shifts by the delimiter, so I need to verify in `examineHeader` that every delimiter it can choose lies below 64.

Outside this file, `typedNumberText` gets a similar treatment. It now takes a `const QString &` and returns the input untouched when no character would change. Its declaration changes with it, and its callers still need a look.

The test should pin down that both routes give the same result. The existing run with a reports folder over 3000 rows goes through `examineRows` and keeps names. Running the same schedule with only `-o` goes through the guessed encoding, with no names kept. That run must return the same status and write byte-identical output. A file whose first lines are ASCII but which has CP1251 further down would also exercise the rerun, and is worth covering if no existing test does.